Small charts in the workbench window can end up with only one or two labelled ticks on an axis. A single "0" tells neither the axis's scale nor its direction. This happens with fitness just around zero in a short chart, or with one or two generations on the x axis. Every axis should show at least three distinct labelled ticks, and a generation axis should still land on whole numbers. Among the first five series colours, the red and purple are also too easy to confuse with the orange and blue, so those five need to be clearly apart.

Right now ComputeLayout picks the y step from Axis::TickStep, asking for max(2, height / kYTickSpacing) ticks. The x range comes straight from Axis::Shown. Nothing enforces a minimum number of labelled ticks, so a short frame or a narrow range can produce one or two labels, or labels that format to the same text. The two axes need different fixes. A plain axis can take a finer step. A whole-number x axis can't go below a step of one, so for a single generation I widen the shown range until it holds three whole numbers. It only ever widens, never narrows, so every given limit stays in view. Widening the y axis instead would distort the data's fit, so I keep it to a finer step there.

The header comments for Plot::wholeXTicks and the Layout ticks must state this promise. The SeriesColour comment still lists the deep map's order and needs the new cycle. The first five slots cover average, maximum, minimum, test and centre, which is the most a window chart shows at once, so magenta and yellow take the fourth and fifth slots and red and purple go to the end. The legend comment should say the box sits in whichever data-area corner hides the least of the lines. The test should run tiny frames, an empty range, one and two generations, and a huge range. It should check three or more ticks with differing labels, all within the shown limits, whole values where asked, and a shown range that never shrinks. It should also check that the legend avoids the lines.